The fuzz harness reports "a dropped line reached the tune" whenever an empty line or an F:/f: line has any output. That is wrong when the dropped line legitimately carries the previous music line's tab line, which was held back waiting for lyrics. The check should allow that case and nothing more.

At present the fuzzer's per-line check treats an empty line, or one starting with "F:" or "f:", as dropped, and requires its output vector out to be empty. Later in the same loop the harness already accepts that a music line's output can start with the tab line of the previous music line, recognised by the "[V:G] " prefix. The tab line is deferred until the next line is seen, because that next line might hold the lyrics. So when the next line is a dropped one, the converter writes the pending tab line there. This is correct output, yet the empty-check flags it.

I'll detect the carried tab line the same way the music-line branch does, by checking whether out[0] starts with "[V:G] ". Then I'll require the size to be exactly 1 when it is present and 0 otherwise. That keeps the check strict: a dropped line still cannot contribute anything of its own. I don't want to loosen it to "nothing except tab lines". A regression test should pin down a music line followed by an empty or F: line, with exactly one "[V:G] " entry on the dropped line.